Tests that launch the Bramblecot main program as a child process each carry their own hard-coded time limits for starting and finishing. The limits are scattered and inconsistent, with some tests allowing 30 s, 120 s or 300 s. On a slow or loaded machine a test can give up early, or read an exit code before the program has really ended. I want one shared ceiling used everywhere, and an outcome taken only once the program has actually ended.

In the previous-release upgrade test, the child runs `--upgrade-schema`. The test waits up to 30000 ms for it to start, then finds the backend held in `PgSleep` through pg_stat_activity and terminates it. After that it waits up to 120000 ms for the child to finish and expects exit code 1. Other tests repeat the same pattern with their own literals, and RunProgram in the server-sessions support even used 300000 ms and ignored the result of `waitForFinished`. The cause is that each call site picked its own number. I will move all of them to the shared support header, support/ExternalTools.h, which other tests also include. That header offers `kWaitCeilingMs` for starts and polling loops, and `WaitUntilEnded` for finishing, so there is one place to tune.

Here I only need the include and the two replacements. `waitForStarted` takes the shared ceiling, and the finish assertion goes through `WaitUntilEnded`. The pid polling loop and the DROP cleanup stay as they are. One case matters: if the child is still running at the ceiling, the assertion fails rather than going on to read `exitCode()` too soon. A test should pin down that the terminated upgrade still ends with exit code 1 and leaves the room intact. Whether `WaitUntilEnded` also kills a stuck child probably still needs a look.